Undo history in the main editor stores a full copy of the document after every change. On a large document, the history limit is used up after only a few edits, so the user can step back only a short way. Typing each character also costs memory in proportion to the whole text. The history should cost memory in proportion to the size of each change, so a big document keeps thousands of undo steps. Undo and redo must still restore exactly the text each step held, line breaks included.

Today clsUndoRedo holds the whole editor text in Text. RecordChange takes the caret and the full text. Undo and redo diff two full snapshots to find the one stretch that differs and replace it in place. The history limit counts characters of snapshot text, so it fills in proportion to document size times the number of changes. That is the problem. I'll keep the snapshot model but make each snapshot store only the stretch the change replaced. That means its Position, its StretchLength in this snapshot, and Other, which is what the neighbouring snapshot held there. Undo or redo then swaps that stretch with what the editor now holds there and turns the record round, so the same record serves on the other stack.

Diffing full strings at undo time is the approach the code suggests, but it needs both texts kept. Instead, the editor should report its latest change, so RecordChange takes the vb::RichTextBox itself rather than a copied string. That probably means the control tracks its own text and the last change from the document's notices. I'll keep a Revision so I can tell whether the editor still holds the snapshot. Text becomes just a length with a size() member, so existing callers and tests that read Text.size() keep working. Edge cases: a change that leaves the text as it was records an empty stretch and must be a no-op. Ties such as a letter typed beside the same letter need a consistent choice of stretch. The oldest undo snapshot is never undone, so its stretch can be dropped when trimming.

UndoHistoryLimit now measures memory in characters, counting each record's size plus the capacity of its stretch, and the comment must say so. A test should do many random edits, including CR LF and non-ASCII pieces, then undo and redo through every step and compare texts. Another test should show that a large document keeps thousands of steps.